After load, set or test writes a RAM bank page by page through its window, the last page written is not yet in the memory behind the window. The board only moves a page's data into that memory when another page is selected, and the tools return with the last page still selected. A later read, or another program, can then see old data in that page. Each writing tool should leave the whole bank in memory, on every return path, including the early return from test. The tests should model this window behaviour so that they would catch the fault.

The RAM tools in this file work through a paged window. A tool calls select_page(port, page), which goes to zq4m_port_set, and then reads or writes page_size bytes through the window pointer. zq4m_ram_load reads the file one page at a time into the window and prints "page %d n_ask %d n_got %d" for each page. zq4m_ram_set writes values and counts failures. zq4m_ram_test compares win[i] against a counter and stops after 18 differences. None of them changes the page selection after the last page. So the board keeps the final page selected, and its contents are still in the window.

On this board, selecting a page is also what moves the previous page's data into the memory behind the window. Until something selects a page again, the last page a tool wrote is probably not really in the bank. The current tests did not catch this, because they treat the window and the bank as the same bytes.

I plan to add a small helper, settle(port), that selects page 0. I will put a comment on it saying why: selecting page 0 commits the last page written. Reselecting the current page might also commit it, but that depends on how the hardware behaves, and I would rather not rely on it. Page 0 also leaves a known state that the next tool can assume. A separate flush operation is not needed, since a page select already does the job and the port call exists. I will call settle at the end of zq4m_ram_load, after close(fd). I will call it at the end of zq4m_ram_set, before the failure summary goes to stderr. In zq4m_ram_test there are two exits, the normal one and the early return at 18 differences. The early return needs braces so that it can call settle before it returns. Missing that path would leave the bug in place on exactly the failing runs, where people most need to look at memory afterwards. The read-only tools do not write through the window, so they probably do not need this. I should still check copy, save, show, line and stats to confirm none of them write.

The test-side board fake also has to model the window more closely. It should probably keep the window's view separate from the bank memory, and commit window writes only when a page is selected. That means tests which write into the bank directly must tell the fake that the bank changed, so that the window shows the new bytes. Without that, a test could read stale window data and pass or fail for the wrong reason. I will add a call to board_bank_changed with the right board bank after each direct fill:
- the GRAMB pattern before zq4m_gram_b and ram_copy;
- both memsets before ram_load in the grab test;
- the hex bytes in HexViewStaysInTheFirstWindow;
- the row bytes in LinePrintsOneFrameRow;
- the constant image and the field pattern in the two stats tests.

In the load test, after zq4m_ram_load, the test compares bank against the expected copy with memcmp. That check only passes if the last page reached the bank, so it pins down the new settle in load directly. That covers both the partial page 14 and the full-image raw load. If it is cheap, a test for zq4m_ram_test that hits the 18-difference early return and then checks that page 0 is selected would pin down the other path. A similar check for zq4m_ram_set, that the bank holds the set values on return, would cover set.

I also need to check whether any other code assumes the page stays at the last index after these calls. That seems unlikely, but changing the final page selection is the one visible side effect of this change.